The crash reporter tests have grown repetitive and uneven. The scan and start tests each turn the posted upload bodies into strings their own way. Only the start test checks that an upload carries no identifier and is marked as a crash, so the system-report scan never checks this. Writing a file with a chosen modification time is done twice by hand. The table of deaths encodes "a range of frames" as a magic zero and off-by-one counts. The goal is one place that checks and shapes what was uploaded, shorter tests, and a death table that states plainly how many frames to expect.

Right now `look` returns the raw upload bodies as a list of `QJsonObject`, and every caller does its own work on them. The start test builds "message\n---\nstack" strings, checks that `d` is "?" and `kind` is "crash", sorts, and compares. The scan test keeps only the message, sorts, and never checks `d` or `kind`. So the rule that an upload never makes an identifier is pinned for pending records but not for system reports. I want `look` to do the checking and the shaping itself. For each body it should fail with the body's text if `d` or `kind` is wrong, then return the sorted "message\n---\nstack" list. Both callers then get the same guarantee for free.

The scan cases list messages only, so the scan test has to drop the stack from each returned string. A regular expression that is dot-matches-newline from the first "\n---\n" to the end, applied with `replaceInStrings`, leaves the message. One subtlety is that sorting now happens on the whole string rather than on the message alone. Because '\n' sorts below printable characters, a message that is a prefix of another still sorts first, so the order should match what the old message-only sort gave for the messages these cases use. A message containing "\n---\n" itself would be cut short, but none of the scan cases looks like that.

For the hold-up check I am switching from a `QElapsedTimer` compared against 1500 to a `QDeadlineTimer` of 1500 checked with `hasExpired`. It reads as what it means, a deadline the call must beat, with no separate start call.

The `write` helper gains an optional modification time. It now also flushes, and applies `setFileTime` only when a time is given. `makeSources` currently opens, writes, flushes and sets the time inline. It can call `write` instead. One difference: the inline code accepted any non-negative write count, while `write` wants the whole buffer written. That is stricter, and it is the right check anyway. `makeSources` still ignores the result as before. The death test's directory creation and temporary-file write fold into one `QVERIFY`, since neither means anything alone.

The `Death` struct used `frames` where 0 meant "1 to 30" and any other number meant exactly that many. The regex then needed `frames - 1` because it counts frames after the first. I am replacing it with a `more` field that holds the regex quantifier body directly. It defaults to "0,29", and `frameName` defaults to empty, so the plain signal rows shrink to three fields. The overflow rows become "29", which is the same as the old 30 total. The runtime_error row spells out "0,29". The expected patterns are unchanged, and the translation line in the test body goes away.

The tests themselves are what changes, so the check is that they behave as before. Every signal, overflow and exception death must still match the same anchored pattern. The start cases must compare equal through the new `look`. The scan cases must still compare messages and the new scan mark, and a second look must still find nothing. The scan path must also now fail if any system-report upload carried an identifier or a kind other than crash.